When an export of the tdv, dir or kbk report cannot write its file for lack of room, for example because of a file size limit, the command line must fail with exit code 1. It should print the system's reason, write nothing to standard output and leave no truncated report in the quarter folder. The section totals recounted for that export should not be kept either.

Each export brings the stored section totals up to date with TcRecount::QuarterSections and then reads its rows and writes the file. That runs inside RunLogged with no transaction around it, so the recount is committed before the write is tried. A write that fails still leaves changed totals in the database, and the totals are written to the database file itself. Another connection can also write between reads, so one set of packets may show two states. I'll put the recount and the reads in one data transaction through TcDataTransaction::Run. For the XML packets this is a RunSnapshot helper in TXMLExport. The portal export keeps Save outside the transaction, and the KBK export reads only SectionRows inside it. A failed packet export then rolls back the totals, and the reads share one snapshot.

The CLI test runs each format under a file size limit: 10, 6 and 4 KiB. These leave room for the journal while the report write fails. RunCli probably needs a parameter for the limit. The test checks exit code 1, "File too large" in stderr, empty stdout and no report at its path. The federal report is smaller than the journal, so its writer's own test injects the fault. A packet test should show that a write from another connection during the export does not reach the set.